pxdtool does not notice when its standard output cannot be written. `pxdtool info x.pxd >/dev/full` and `pxdtool --help >/dev/full` lose their output and still exit 0. There is also no way to ask the tool which version it is. A malformed SOURCE_DATE_EPOCH is quietly ignored, although reproducible builds expect it to stop the run.

Wanted:
- A failed write to standard output is reported once as "standard output: reason" and makes the exit status 1.
- `pxdtool --version` prints the program name and version.
- A malformed SOURCE_DATE_EPOCH is a usage error.

Today `main` turns off stdio sync and calls `PassStandardOutputUnchanged`. It then returns straight from several places: usage, help, and each command's `run`. Nothing looks at the state of `std::cout` before the process ends. So a full disk or a closed pipe under `info` or `--help` still gives exit 0.

I could check `std::cout` inside each command, but that scatters the same logic and misses the help path. Instead I move the dispatch into a `Run` function in the anonymous namespace. `main` then hands `Run`'s status to one finishing object, which flushes, reports any failure once, and probably lifts a 0 status to 1. Because of this, `Session::Write` for `-o -` no longer needs its own per-input "cannot write to standard output" message. It can just return the flush result and leave the report to the end. The header that held the binary-mode helper gets a clearer name, `platform/output_mode.h`, and the new output wrapper lives under `cli`.

`--version` is answered before the SOURCE_DATE_EPOCH check, so a bad environment cannot block it. The version string comes from a shared `core/version.h`, which the GUI's About box and its own `--version` also use. The epoch check comes after help and version but before any command runs.

Tests should pin down:
- `info`, `--help` and `export … -o -` into `/dev/full`, each giving exit 1 and "standard output: No space left on device";
- `-o /dev/stdout` still working;
- those rows skipped on Windows, which has no `/dev`.